A lookup of one English word is slower to start than it should be. The first time the Big5 codec is asked which byte sequences give an ASCII character, or which characters lower-case to one, it decodes the whole code page first: every single byte and every lead/trail pair. A process that looks up one word and exits pays for the full table even though the answer for ASCII depends on only a small part of it. English lookups should start without that cost. Answers must stay the same as before, including for non-ASCII characters.

Today `encodingsOf` and `charactersLoweringTo` each call `buildReverseTable` if `reverseBuilt_` is false. That function decodes the single-byte row and then one row for every lead byte from 0x81 to 0xFE through ICU, and pushes each whole, non-replacement sequence into `codes_`. Only after all of that does it filter `asciiCodes_`, the codes whose character or lower case is below 0x80. `codesFor` picks the short list for ASCII queries, but that only makes the search cheap. The build itself is already done and paid for. So the filtering saves little for an English lookup. The expensive part is the pairs, not the scan.

I want the table built in two stages. The first stage decodes only the single bytes and derives `asciiCodes_` from them. The second stage decodes the pair rows on top of that. `codesFor` decides which stage it needs, so it can no longer be const. The lazy build checks move out of the two public lookups and into `codesFor`. To share the row logic between the stages, I'm turning the `decodeRow` lambda into a member taking just the lead byte, with 0 meaning the single-byte row. Its length is then implied by the lead. The stack buffers, the probe layout (sequence then line feed) and the offset test for a whole sequence all stay as they are. I'm also resetting the converter after each row, so the converter is never left mid-state between stages.

Building `asciiCodes_` from single bytes alone rests on a claim about code page 950. The claim is that no pair decodes to an ASCII character or to a character whose lower case is ASCII. If that fails, an ASCII query would silently lose codes it used to return. I don't want to take that on faith. The differential test's `CodePage` will also decode every single byte into `codesOf`, so it covers every code, not just pairs. A new test, CodecAgreesWithTheDecoderOnEveryCode, should compare `encodingsOf` and `charactersLoweringTo` against that independent decode for every character, ASCII included, and for lower-case groupings built with `u_tolower`. The comment on `asciiCodes_` in the header should say it now holds only single bytes.

There are ordering edge cases. `codes_` is documented as being in byte order, single bytes first. So `buildReverseTable` must run the single-byte stage first if it hasn't run, and must not redo it if it has. Otherwise the single bytes would be duplicated or land after the pairs. The reserve becomes the current size plus room for the pairs. An ASCII query after a non-ASCII one still reads `asciiCodes_`, which is already built, so the order of queries doesn't change any answer.

While I'm here, most of the pairs are Han ideographs, and calling `u_tolower` on each is wasted work. For characters from 0x3400 to 0x9FFF I'll store the character as its own lower case. That range has no cased letters, so `lowered` stays the same for every code. The test above covers this too, since it compares lower-case groups against ICU directly.

The per-query caches `encodings_` and `byLowerCase_` stay as they are and are filled after `codesFor` returns. For non-ASCII characters behaviour is unchanged: the first such query still builds the full table. The test should pin that every character's encodings match the decoder, in byte order, and that the known double code for 十 still comes back with both pairs.